The per-column description type in the grid code is named ColumnSpec, and the model and delegate expose it through columnSpec(). The naming is vague and reads oddly at call sites. It should be named consistently as a grid column throughout, with no change in behaviour.

Today AccessTableView::fitColumnWidths asks m_model->columnSpec(column) for the column's description. A null result means the row-number column, which is sized to the row count. For List editors the width is taken from the widest item, and for Text editors it is raised to at least Minimum_Text_Width. The model, the delegate, and the CSV and attribute helpers all use the same type and accessor names. So the rename of ColumnSpec to GridColumn, with columnSpec to gridColumnAt, has to be made everywhere in one pass: the header declarations, AccessTableModel, AccessDelegate, the loops over schema.columns, and this view. If any site is left out, the build breaks.

I am choosing a straight rename over keeping a compatibility alias. An alias would leave both names in use. In this file I also rename the local variable to info so it matches the other files. The null check and the editor branches stay exactly as they are. No new test is needed. The existing tests for column widths, header text and editors should pass unchanged, and that confirms the rename is purely mechanical.